The world fog test changes shell-level globals such as the view range level and the fog start and end distances, and then leaves them changed. Tests that run after it in the same process inherit those values. Running tests alone or in a different order can then give different results. Each test should leave the shell state the way it found it.

WorldFog.NearAfterFarDropsAtOnceThenGrowsTwentyASecond calls SetViewRangeLevel(2) and sets FogStart to 200 and FogEnd to 400 directly. These are process-wide shell values. Nothing puts them back when the test ends, so any later render or config test sees whatever this test left. Many test files across the suite are now being fixed by taking a snapshot of the shell values on entry and restoring it on exit, using testkit::ScopedShellValues from tests/kit/ProcessState.h. I'll use the same guard here instead of saving and restoring the two fog floats and the view range by hand. Hand-written restores miss values that are set indirectly; SetViewRangeLevel probably changes more than one field.

The guard has to be declared first in the test body, before SetViewRangeLevel, so the snapshot holds the untouched values. Because it is a scoped object, the restore also runs when an ASSERT returns early. I need to include ProcessState.h. A useful check is that fog and view-range values read after the test match the values read before it.